Player status and play-icon states are passed around as bare integers: 0 to 3 for the engine's player status, and -1 to 2 for the deck lamps. Readers have to know which number means empty, playing, paused or stopped. Code should name these states so that mix-ups are harder and intent is readable.

Today DeckLoader::loadRecord reads GetPlayerStatus as a qint32 and refuses to reload unless it is 0 or 3, and the comment has to explain that this means a deck that is not playing or paused. showNoTrack calls SetPlayIcons with -1 to clear the lamps. DeckTransport switches on 1, 2 and 3, and SetPlayIcons switches on -1 through 2. The two sets of numbers look alike but mean different things: in player status, 3 is stopped and 0 is empty, while for the icons, 0 is stopped. That overlap makes silent mistakes easy. I'll give each set its own scoped enum, PlayerStatus and PlayIcons, so the compiler keeps them apart and rejects plain ints.

The engine interface, the recording fake and every call site have to move together. The tests should compare against named values. One test passes PlayIcons(7) on purpose to show that an unknown value still falls through and changes nothing, so SetPlayIcons keeps its silent default. The behaviour stays the same. The loader still skips decks that are not empty or stopped.